The partner edit dialog builds its UPDATE by quoting every text field itself. Across the app, other stores of changed rows (jub answers, register and case persons, organisations) are being moved so that the caller decides how each text column is written into the SET list. The partner update is one of the stores that should follow. Today its SQL always uses plain quoted literals, so it cannot take part in that per-column handling. Callers that pass nothing should keep today's result.

Right now PartnerUpdateSql builds one long concatenation. Every text field goes through Quoted, so it comes out as the quote-doubled literal, and the discount comes from DiscountSqlValue and is placed after web and before megjegyzes. The sibling stores already take a TextSetValue and call it with the column name and the text. The header is getting a parameter that defaults to TextValueSql. So here I give PartnerUpdateSql a Value parameter and route each text column through Value(column, text). I don't pass it through the local Quoted. I keep computing the discount first, so that DiscountSqlValue still raises before any statement text is assembled. The discount is not text, so it stays outside Value.

I could write twelve explicit calls, the way PersonAssignments does with Assigned. But a loop over an initializer list of column and field pairs gives the same result with much less repetition, and it keeps each column name next to its field. One thing changes: because of the loop, kedvezmeny moves to the end of the SET list, after megjegyzes. SQL doesn't care about that order, but any test that compares exact strings has to be updated. Tests should check three things. With the default, each text comes out quote-doubled. A custom Value receives exactly the twelve column names. And a bad discount still throws. Callers should probably still be checked, to see where a non-default Value should be passed.